Typed text in three table fields reaches the generated stylesheet raw. These are the header title of a column, "Exclude Row If" of the table, and "Exclude Column If" of a column. A header such as "Price & VAT" breaks the stylesheet. So does an exclusion test that uses a double-quoted literal containing an apostrophe, such as name = "it's", or a bare "<". Users should be able to type these texts as they would naturally write them. The page should come out the same with both XSLT processors, and markup the user writes on purpose in a header should still render.

In headerRow the result of columnKey("Header Title-", col) goes straight into a th element, so a bare "&" or "<" makes the document not well-formed. In writeRowStart and writeCell the exclusion Xpath is placed inside a single-quoted test attribute of xsl:if with no escaping. Any apostrophe in it ends the attribute early, and a raw "<" is not allowed in attribute content either.

The escaping helpers already exist, and I mean to use them rather than anything new. attributeText is the right fit for the two test attributes. It must not double the braces, because test is not an attribute value template, and the helper tests show that "{3}" stays unchanged under attributeText. For the header I want markupText and not plain element escaping, because users put tags like <i>net</i> in headers on purpose. That helper keeps tags, comments and existing entities such as &amp;. It turns only a stray "&" and a "<" that starts no markup into entities. Text the user has already escaped, such as "&lt;", must not be escaped a second time.

The syntax-check side changes in step. It no longer wraps fields in a fake xsl:if. Instead it classifies each field by kind, as Xpath, XSL code or text, and the message names that kind, for example "Xpath in \"Exclude Row If\" of Table". Tests should pin several things. Double-quoted apostrophes and "<" in both exclusion fields, and a header with "&" plus <i>, must give the same page under libxslt and xsltproc. A header whose markup really is broken, such as "Price & <b>VAT", must still produce one message that names the header field.